The contact-unit tests leave two behaviours unpinned. First, when a sprite collision raises its hit event, the handler can change the character's animation. The collision check should then read the current frame again instead of carrying on with the old one. If the new frame has no rectangle, no second hit should be reported. Second, the nearest-target search should shift each squared distance on its own before summing, so a target at (23, 23) beats one at (-32, 0). The test language also has no way to make a handler play an animation, so the first case cannot be written yet.

The Play helper runs a small token program against the world and records a trace. Its g_action hook logs each handled event and can move the receiver's character when the event matches `mover`, which is set by the `m` token. That is the only side effect a handler can have today. So I cannot write a case where a handler changes the very frame a collision scan is walking, and that is the case I need.

I'll add a second side effect modelled on `mover`. A new `a` token takes an event number and an animation number and records them, together with the current presenter `p`, as `animator`, `animation` and `animated`. When that event is handled, the hook runs the same code the `S` token uses, {12, animation, 1, 0}, on `animated`. Reusing opcode 12 keeps "play an animation" identical whether the program or a handler asks for it. I capture `p` when the token is read rather than using the receiver `q`. That lets the handler animate a named character no matter which unit receives the event. I assign the three values together with std::tie over a std::tuple, which needs the <tuple> include. `animator` starts at 0 like `mover`, and no event in these programs is 0, so both default to doing nothing. The two hooks check their events independently.

The first new case reuses the existing "two hit" program: one sprite, two boxes on either side, and the unit attached through `10:2`. Before `|`, it adds `a289,7`. Without that token the trace is "289/1 169/1 289/2 169/2 288/0 1 @0,0". With it I expect "289/1 169/1 288/0 1 @0,0": the first hit is handled, then the frame is changed, so the second pair of events never fires. The 288 summary and ?10.2 stay as before. This pins down two things. The scan must read the frame again after each handler instead of caching its rectangle list. And a frame with no rectangle must end the scan quietly. I still need to check that the collision code really re-reads after sending, and that animation 7 in the sample content has no rectangle, as the case name says.

The second case belongs in FacingAndGrabbing. It places targets at (-32, 0) and (23, 23) and the seeker at the origin facing left. By the plain sum of squares, 1024 is smaller than 1058, so (-32, 0) would win. Shifting the sum as a whole could also tie the two. The expected "@0,0" should only hold if each squared component is shifted on its own before adding, so that 529 rounds away on both axes while 1024 does not. The name states exactly that, so a later "simplification" to one combined shift breaks the case.

One edge in the hook: it fires for any receiver of the chosen event, not only `animated`. That is fine here because event 289 is handled first by presenter 1, and changing the frame is the point.

The new runtime behaviour behind these cases, re-reading after a handler, has to exist in the collision path, and the distance rule in the nearest-target search. I'll confirm both before relying on the expectations.